Several source files no longer match the project's formatter configuration. Wrapped argument lists, aligned initializer tables and chained stream expressions are laid out by hand in ways the formatter would change. A formatting check or a format-on-save therefore produces noise unrelated to real edits. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file, the default Location list in TfmDefaultLines is a brace list of QStringLiteral pairs. Its column padding does not line up with the longest entry, "LHT1 LEILIGHET 1". The loop header in WriteMissingTfmLists also breaks the TfmList initializer list earlier than the column limit requires. Neither affects behaviour: the strings, their order and the set of lists stay the same. The formatter just wants the padding aligned and the list filled up to the limit before wrapping. I'm re-running the formatter and not hand-tuning. Any manual alignment would drift again the next time someone reformats, and the aim is a tree where the formatter is a no-op.

The same pass touches other files: the asset list and select forms, the priority names, the data form and the TFM test data rows. Each has similar reflowing of arguments, initializer tables and QTest stream chains. I need to check that only whitespace and line breaks move, and that no literal, column or row is altered. The existing tests, such as the codes, raise and listEntries data rows, should pass unchanged. No new test is needed beyond confirming that a clean formatter run reports nothing left to change.